Headers now sit in subdirectories such as base, documents, logic, objectmodel, session and ui, but the required-field test still includes them by bare name. It should use the directory-qualified paths. That keeps it building against the reorganised layout, matching the rest of the tree, and avoids name clashes.

The required-field test includes BRNPackageUtils.h, CPMUnknown.h, DocumentHost.h, HostConfig.h, HostDialogs.h, IDataBase.h, IDocument.h and IPanelMgr.h as flat names. That only works while every header directory is on the include path, or while the headers live together. The sources and other tests are moving to qualified paths like "documents/IDocument.h" and "logic/BRNPackageUtils.h", so this file should follow.

I could leave the bare names and add each subdirectory to the include path. That hides where headers live and invites collisions, so I'll qualify each include instead. I'll keep them alphabetically sorted by full path. TestSupport.h stays unqualified, since it probably belongs to the test tree itself. The build's include roots probably need to point at the parent of these directories, which still needs a look. No behaviour changes, so the existing test suite compiling and passing is what pins this down.